The n/a rule for the statistics box's shape figures lives inside the display code. That means nobody can test that a constant entropy record, such as rule 15's, shows "skewness=n/a, kurtosis=n/a" and not rounding noise. The two lines the box prints should be produced where the moments are computed, so the exact text can be pinned by unit tests.

Today a helper, figure_lines, in the display file fills two char buffers with snprintf. One line is "mean=..., average dev=..., standard dev=...". The other is "varience=..." followed by either the shaped skewness and kurtosis or n/a when entropy_moments.shaped is false. Both figure_box_lines and show_figures call it with 160-byte buffers. Because it is buried beside the graphics code, the moments tests can't reach it. I move the formatting next to moments_of as two functions, one per line, that return std::string. That lets a test compare whole lines, and the callers just pass .c_str() to prompt_box_lines and write_prompt_lines. The text stays identical, including the "varience" spelling, since that is what the box shows.

The test should cover both sides of the shaped flag. A record of 60 copies of 0.8127f must give n/a, with var, mean and deviations printing as 0.000000 or 0.812700. After perturbing one entry, the line must match a plain %f formatting of r.var, r.skew and r.kurt.